When several addresses are handed in to be opened at once, every address except the last waits as an unloaded placeholder. When such a tab is first shown, it loads the way a restored session tab does, and that load records no history. These are pages the user has never seen, so opening them should count as a visit. Restored session tabs should still record nothing when they come back.

Right now openAddresses and restoreSessionOrOpenHome both go through makePlaceholder. That calls suspendAsPlaceholder with only an address and an optional title, so the Tab cannot tell a saved-session tab from an address handed in on the command line or by some other caller. Tab's rule is that coming back from suspension is no visit, so a handed-in address never shows up in history when it is finally loaded. That is wrong, because the user is seeing it for the first time.

I'll have the placeholder say what it stands for. Tab gets an enum, Placeholder, with the values restored and handedIn. suspendAsPlaceholder takes it, with restored as the default. makePlaceholder gains a kind parameter and passes it through: openAddresses passes handedIn and the session restore passes restored. I prefer this to guessing from whether a title is present. A saved entry could probably lack a title too, and the caller is the one who knows where the tab came from. On the Tab side, a flag marks an unvisited handed-in placeholder so that its first load is recorded, and the quiet-resumption path stays as it is for restored tabs. The last handed-in address already goes through newTab, so it needs nothing new. A test should open a placeholder of each kind and check two things: resuming the handed-in one records exactly one visit, and resuming the restored one records none.